A database upgraded before the mail outbox got its intake table EPOST_NY has only EPOST_UT. On such a database the server's outbox queries read both tables, so mailing a booking to the booker breaks. Bookings on these databases should still be mailed as before, with each mail going straight into EPOST_UT and out. The server should also say, once, that the intake is missing and that running taurelin-db upgrade adds it. Sites that have not upgraded yet should not lose their booking mails.

Right now every outbox query that looks for mails is built to cover the outbox and then the intake. OverBoth joins the two with UNION ALL, and BindBoth binds each parameter twice, once with the suffix 1 and once with 2. The rate limit in Enqueue, the reminders, the counts, the listing and retry all build a MailOutbox that assumes EPOST_NY is there. On a database without that table these statements probably fail, so the booker's mail is never queued or sent.

I will give MailOutbox a flag saying whether the intake exists. OverEach adds the intake's half of the union only when the flag is set, and BindEach binds the second parameter name only then, so the placeholders always match the SQL. MailService::start works out the flag once per session through a new HasIntake, which asks the existing upgrade check whether any issue names "table EPOST_NY ". If that read throws a DatabaseError, the intake is taken to be present, because every upgraded database has it. When it is absent, hooks_.tell gets a message naming the intake and saying the upgrade adds it. I choose detecting the table over forcing an upgrade because the server still works without EPOST_NY, only a little more slowly. Enqueue and the remaining paths that write into the intake still need a look, so that they write into EPOST_UT when there is no intake.

The test drops EPOST_NY from a fresh database, holds a reservation and puts a booker with an email. It expects status 200 and exactly one mail in the pickup directory. It also expects standard error to contain "lacks the outbox's intake EPOST_NY".